Today the program gives no way to see how a single race actually finished. The day's result file can only be checked venue by venue, all races at once. A user who wants to compare one race's outcome with what the program predicted has no view for that. Asking for a race result from the menu, or opening a race from the result grid, should show that race's finishing result next to the predicted tickets. When the result cannot be shown, the user should get a plain message saying why: no result file, files from different days, the venue not yet in the file, or the race missing from it.

At present TMainForm handles results only through the venue-wide check. CheckVenue walks the venue's races up to the last one and takes the count from cardPanel_.RaceCount(), so it relies on what the combo box currently holds, not on the day data. I am also adding race and venue stepping by keyboard and a day-wide race list. Those paths select races directly, so the panel's list can lag behind or not reflect the venue at all. CheckVenue should therefore read day_->Venues()[venue_].raceCount, keeping the existing cap of 12.

The new piece is ShowRaceResult(race), called from the RaceResult menu action with race_ and from the result grid's race-opened hook. It refuses when there is no day, when the form is busy, or when race falls outside 1..raceCount. It then asks OpenDay::LookUpRaceResult. A read failure comes back as an error and goes to ShowError. The other negative endings come back as a successful lookup with an End value, and each gets its own user-facing message. For NoResultFile the message names the expected path from ExpectedResultFilePath. For OtherDay it shows both dates through JapaneseDayText. VenueMissing and RaceMissing get short notes, the second including the race number.

I could have folded these endings into errors and used ErrorText throughout. But they are not failures: they are ordinary states of a day still in progress, and the wording has to be specific. A switch over End therefore keeps them apart from read errors.

On Found, I build a ui::RaceResultView. It holds the venue name, decoded from CP932 and simplified, the race number, the day text if known, the result itself and the mode name. The prediction comes from day_->Forecast(venue_, race). If that succeeds, the view takes the tickets and, when data is present, the skipped note. If it fails, predicted is false and noTickets carries the error text, so the window can still show the result on its own. The window is created once, lazily and parented to the form, then reused, shown, raised and activated. The menu's enable list in ShowBusy needs the new actions added.

Tests should cover each End case and the message it produces. They should check that an out-of-range race or a busy form does nothing. They should check that a forecast failure still shows the result with the error text. Finally, CheckVenue should stop at raceCount even when that differs from the combo's contents.